When a call runs past the end of its block, each missing argument gets none, even where the argument's typeset does not allow none. Natives then read frames that break their spec. A missing argument should raise the usual type error unless its spec accepts none.

Today `fetch` checks the fetched value against the entry's typeset only when there is a value to take. At `a.pos >= a.end` it writes none into `out` and returns `Status::ok` with no check. So an argument typed, say, integer-only can arrive as none, and a native trusts its frame to match its spec. I will put the same typeset test on the none path and call `fire_expect` when none is not allowed. That is probably the same expect error a wrong value raises mid-block. Guarding each native one by one would scatter the check and miss some.

There is a knock-on effect. For an inactive refinement, `fill_refinement` still calls `fetch` to consume and drop each of its argument values. At block end, that would now fire for an argument the caller never asked for. I will only make that call while `a.pos < a.end`; the slot stays none either way. Tests should cover four cases at block end: a required argument that rejects none raises the error; an argument that accepts none gets none; an active refinement's missing argument follows the same rule; an inactive refinement's arguments raise nothing.